The shared list-test helpers carry a one-line `value` wrapper that exists only to dereference a node's payload as an `int32_t`. It adds indirection without clarity. Fold it into its few callers so the helpers read plainly, with no change in what the tests check.

Right now `value` casts a `const void *` to `const int32_t *` and dereferences it. `three_way` calls it four times, reading each operand twice, and `elements` calls it once per node to collect the payloads. I'll drop the wrapper. In `three_way` I'll read each operand once into locals `x` and `y` and keep the `(x > y) - (x < y)` form. That form still returns -1, 0 or 1 and cannot overflow the way a subtraction of two extreme `int32_t` values would. In `elements` I'll cast the result of `ko_list_node_get_data` to `int32_t *` directly. That seems to return a non-const pointer, so the non-const cast should compile, though I'll confirm it.

This is behaviour-preserving, so no new test is needed. The existing tests that sort or compare through `three_way`, and those that check contents and positions through `elements`, should pass unchanged. I still need to confirm nothing else in the file calls `value` before removing it. This fits the wider tidy-up of the neighbouring test files and the small driver program.